Several text-taking entry points, such as count_in_text, vona_split_text, pretokenize_to_string, reverse_pua_substitute, BPEEncoder.encode and iter_token_strings, copy the whole input str into a std::string before working on it. For large inputs this is a needless full copy. They should read the str's UTF-8 text in place, and that text must stay valid while the lock is released.

Today each of these functions calls text(), which builds a std::string from text_view()'s UTF-8 view of the argument. The work then runs on that copy inside without_lock. A copy is simple and lifetime-proof, but it costs memory and time in proportion to the input. The view alone would be enough, because a str never changes its buffer. The catch is that the view is only valid while the str object lives. Once the lock is dropped, I don't want the view's validity to depend on the caller's borrowed argument.

So I'm pairing the view with an owned reference: a small struct holding the string_view plus a Ref taken with Py_NewRef. This matches how TextViews already handles lists of strs. Each call site keeps that struct alive in a local for the whole call and passes only the view along. It is probably worth checking that bpe::encode and the core functions accept string_view. A test should feed large and non-ASCII strs and confirm the results match the copying version.